When a focused, enabled button is clicked with Enter, the key is still reported as unhandled. It then travels up to the window, whose default action runs as well, so a single Enter does two things. The Enter that clicks a button should be consumed by that button. Enter on a disabled button, and Space, should still pass on.

Today the button test pins down that Key(K_ENTER) returns false even when it clicks a focused, enabled button. So the button's Key probably fires the click and then lets the key go on to the parent. The window treats an unhandled Enter as its default action, so a dialog can run its OK path right after the focused button's own action. I want Key to return true exactly when Enter actually clicked, meaning the button is enabled and focused. For a disabled button it must keep returning false and produce no click, so the window's default still works. Space is left as it is, returning false with no click.

This matches how the drop list now treats keys: it keeps only the Enter it uses and lets everything else go on. The test should assert that the return value equals enabled, that Space stays false, and that the click count is one when enabled and zero when disabled. I retitle the test to match. The button's Key implementation needs the same condition.